Creating a new financial appropriation group fails today. The group comes back without a primary key, and the register refuses to save a group that has none. A new group should get its key automatically, so users can add groups again.

In the TDmFin constructor, the group dataset is built through Consulta with a query that selects PK_APROPFINANGRUPO, CODIGO, DESCRICAO and ATIVO from FINAPROPFINANGRUPO, filtered by :PK_APROPFINANGRUPO. Its last argument is false, and qLayouts passes false the same way. From how I'm using that flag, it probably decides whether a newly inserted record takes its key from a generator. With false, a new group record has no PK_APROPFINANGRUPO value, and the register rejects it. I'll pass true so the key is filled on insert. That keeps key assignment with the flag Consulta already takes, instead of writing a manual generator lookup into the group screen. I'll add a short comment saying why this dataset needs it.

Still to check: that the generator Consulta uses for this table exists, and how it is named. Also whether any screen already assigns the key itself, because it could then be set twice or be overwritten. A test should insert a new group with only CODIGO and DESCRICAO filled. It should confirm the group saves with a non-null key, distinct from existing ones, and that editing an existing group keeps its key.